The grid's furthest scroll position along rows and columns needs firm coverage. The grid should scroll no further than the first scrollable line from which every remaining line fits in the space beside the fixed lines. This has to hold for mixed sizes, hidden lines, sizes that do not land on whole pixels, fixed lines larger than the view, and a scroll bar that eats into the view. Asking for a top row or left column past the end should settle on that same line. Rows and columns should behave alike, so the last lines are never cut off and the grid never scrolls into empty space.

The grid reports its furthest scroll position through max_top_row and max_left_col. It also clamps set_top_row and set_left_col when asked for a line past the end. The existing tests check scrolling far enough to show a cell, but nothing checks the limit itself against the shapes that make it tricky. Hidden lines at the end, rounding from twips to pixels, fixed lines that fill the view, and a scroll bar across the other way all change the answer, and each can move it by one line.

Hand-computing the answer for a grid of mixed sizes is error-prone, so I want a reference that is obviously right, even if slow. Start at the first line past the fixed ones. Sum the twips of it and every line after it, convert once to pixels, and compare against the view's extent minus the fixed lines' pixels. The first start that fits is the answer. If nothing fits, or every line is fixed, the answer is the last line, and an empty grid gives 0. Because I convert sums rather than each line, a case like sizes of 7, 22 and 38 twips shows whether the grid rounds the same way. If the grid rounds per line, that row disagrees, which is exactly what I want to learn. For the long list of 2000 lines the scan is quadratic, but that is still cheap in a test.

The view extent must come from viewport_size, not from the client size I hand in. When the crosswise size is below one line (10 px here), a bar takes room from the view. Passing the raw extent would make the reference wrong rather than the grid. I set the client size with 16 as the bar size and read the view back.

The same data drives both directions in one loop. For rows I use one column, and for columns one row, so the other dimension is a single line, 17 px high or 64 px wide. I set sizes with set_row_height or set_col_width, and fixed lines with set_fixed_rows or set_fixed_cols. A small helper repeats a short size pattern out to the full count, so rows can say "255, 600, 120, 1000, 45" without spelling out forty entries.

Where a shape makes the answer plain, I also pin the hand value, so a mistake in the scan cannot hide behind agreement. With 255 twips as 17 px, a 340 px view over 30 lines gives 10, 339 gives 11, and 341 gives 10. Twelve lines ending in three hidden ones, in a 40 px view, give 7, not 9. Zero-height lines at the end add nothing to what must fit, so they do not push the limit out. Five lines all fixed give 4. Three fixed lines of 1500 twips in a 150 px view give 9. A last line alone larger than the view gives that line. Rows marked -1 rely on the scan alone.

Last, for any non-empty grid, setting the top row or left column to count - 1 must land on the scanned value, which ties the clamp to the same rule. The message for a mismatch with the scan names the direction and both numbers, so it shows at once whether rows or columns are off.